Saving a workbook or document to a path that is a symbolic link does not reliably update the file the link points to. The link should keep pointing where it did, and the file it leads to should be the one replaced, keeping its own mode. This should hold for new and opened workbooks and documents alike, so that users who keep links to their files do not lose them on save.

Today only the `TAtomicFileWriter` constructor follows a link. It calls `lstat` on the name and, if that is a link, swaps `FTarget` for the `realpath` result. `TXlsxWorkbook::SaveAs` and `TWordDocument::SaveAs` build their own target straight from the file name and never resolve it. Their directory check with `stat` follows the link, but whatever they later do with that target probably acts on the link path rather than the file behind it. I need to check that. Rather than copy the resolution into each save, I'll move it into one free function, `SaveTargetOf`, and have all three call it. That keeps the rule the same everywhere.

The function returns the path unchanged in three cases: `lstat` fails (the file is new), the path is not a link, or `realpath` fails (for example a dangling link). So a broken link is still handled as before. `realpath` resolves the whole chain, so a link to a link lands on the final file. The writer's later checks, such as `ENOENT` for an empty name and `EISDIR`, run on the resolved target. The test should cover all four save kinds: a new and an opened workbook, and a new and an opened document. For each, it makes a real file with a chosen mode and a link to it, saves through the link, then checks that the link is still a link to the same file and that the real file holds the new content with its mode kept.